An ellipse measurement reports mean, SD, minimum, maximum and area, but when a label overlay is loaded it says nothing about which labels fall inside the ellipse. Users who draw an ellipse over a segmented organ want to see, for each overlay label inside it, the label number, its name where it has one, and how many of the ellipse's points belong to it. This should appear both in the measurement's text line and in the exported CSV table. The CSV must stay valid when a label name contains a comma, such as "Liver, left".

Today measurementFigures builds five figures for an ellipse: mean, SD, min, max and area. measurementsCsv writes a header ending at area_mm2, with rulers leaving the statistics cells empty. The statistics carry no per-label information, so nothing about the overlay can reach either output. I am giving EllipseStatistics a list of label counts (label number, name, points). measure already takes the overlay, and it fills that list. The test here builds statistics by brace initialisation, so every initialiser, including the no-samples case, gains an eighth member for the labels, either a list of counts or {}.

For the text, each label becomes one more figure after area, so measurementLine's comma-joined line ends in "label 3 Liver, left: 12, label 5: 4". A label whose name is empty, or is just its own number, drops the name, so label 5 named "5" reads "label 5: 4" and not "label 5 5: 4". The no-samples early return is left alone. For the CSV, one labels column goes at the end rather than a column per label, because the set of labels varies from ellipse to ellipse. Its entries are joined with "; " and the leading "label " is left out. Rulers get an empty trailing cell, so every row keeps the same column count. Label names may contain commas, so a non-empty cell is wrapped in double quotes, with any quotes inside it doubled. An empty cell stays unquoted.

The test should pin down the header's new labels column, the ruler row's extra empty cell, and the quoted cell "3 Liver, left: 12; 5: 4" for a comma-bearing name. It should also cover the name being dropped when it equals the number, and the text line listing both labels after the area.